The event view in the window does not always show the same pixels as the reference painter. The view sits clipped inside a larger backing store, and there the rasteriser cuts lines differently from the way it cuts them at a device's edge. The picture a user sees should be identical wherever the view lands. The benchmark tool should also paint the way the widget does.

Right now EventExpl::paintEvent fills the widget black and calls paintCalls straight onto the widget's painter with rect(). In a real window that painter targets a backing store that is larger than the view and clipped to it. Lines that run off the view get clipped at that rectangle, not at a device edge, so the pixels can differ from the reference, which is painted onto a device of exactly the view's size. Clip and offset tricks on the target painter would not fix this, because the rasteriser still sees a larger device. So I give the view an image of its own size, scaled by the target's device pixel ratio. I keep it in PaintCache so it is not reallocated on every paint and only rebuilt when the size changes. Each paint fills it black, runs paintCalls into it at origin zero, and draws it at bounds.topLeft().

If the scaled size is empty I return early. The unreadable branch in paintEvent still needs its own black fill. The benchmark's fast path should go through the same function so that timings include the copy. A test should paint into a larger device pre-filled with a marker colour, with a clip set to a randomly offset view rectangle. It should check two things: the pixels inside equal the reference painter's image at the view's size, and every pixel outside keeps the marker colour.